Growing a map costs more than it should. The resize already reuses each key's stored hash, but it still checks every old bucket one at a time and places each key with the general-purpose bucket search. Large maps pay for this on every growth. Resizing should do less work per bucket while leaving exactly the same contents and the same bucket order.

Right now `resize_map` walks all `old_n` buckets, asks `flag::state` about each one, and skips any that are not live. For each live key it calls `free_bucket(t, old_hashes[j])`. That is the general placement routine, and it probably has to handle deleted buckets or other table state. Neither is needed here. The new arrays are fresh, so they hold no tombstones, and the new buckets outnumber the keys, so a probe from `hash & mask` always reaches an empty bucket. I want one small helper that returns the first empty bucket of a probe, given flags and a mask. `displace` already has that same loop written inline, so it should call the helper too, which keeps the probe sequence in one place. This relies on `n` being a power of two, because the helper uses `n - 1` as a mask.

For the scan, the flags pack two bits per bucket, so one 32-bit word covers 16 buckets. A bucket is live when both of its bits are clear. So `~(bits | bits >> 1) & 0x55555555` gives one set bit per live bucket in the word. I can then pop those bits with `countr_zero` and halve the bit index to get the bucket. Buckets still come out in ascending order, so keys are placed in the same order as before.

The edge case is the last word when `old_n` is not a multiple of 16. Bits past the end may read as clear and look live, so each bucket index needs a check against `n`. A test should grow maps of several sizes, including small ones below 16 buckets, with deleted entries mixed in. It should check that every key and its hash survive and that no deleted bucket is carried over.